The host's part facet does not yet implement the part operations that the IPart interface now declares. These are asking a part for the host's default document-opening parameters, and starting and ending in-place editing of a component inside its assembly. Until these are served, clients cannot build against the interface or exercise in-place editing against the host.

The part facet today answers the read queries, such as the GetFileName operation that logs the call and returns the model's "file" text. IPart now declares three more pure virtuals: GetOpenDocumentParam, BeginEditOnPlace taking a SmartPtr to IOpenDocumentParam, and EndEditOnPlace taking a bool. The facet must override all three, or it stays abstract. I follow the facet's existing pattern. Each one logs its call and its arguments. The two that hand out objects first check HandOutRefused, so that a test can make them return empty. GetOpenDocumentParam creates a fresh "open-document-param" object through ModelHost().Create and hands it out as IOpenDocumentParam.

BeginEditOnPlace sets "editing-in-place" to true on the part's model and returns the part itself as ITavrixAPIObject. The interface says what comes back is the host's own, so handing back the part seems enough. EndEditOnPlace clears the flag whatever the bool is, because the interface says that value belongs to the host. A refused BeginEditOnPlace returns empty before it sets the flag, so the state stays unchanged. The new headers need including. Tests should check the logged calls and arguments, the flag going true then false, and the refusal paths.